Matrix products give different answers for the same inputs depending on which kernel the dispatcher picks. When an entry of A is exactly zero and the matching row of B holds an infinity or a NaN, the outer-product kernels and some generic paths skip the zero and leave C finite. The dot kernels and the tiled paths multiply it and produce NaN. The Kronecker product likewise leaves zero blocks at +0.0 even beside infinities or NaN. The result should follow IEEE arithmetic on every route, serial and parallel: 0·inf is NaN. Skipping a zero stays allowed only where it cannot change the result.

Today the outer-family kernels treat an exactly zero entry of A as a term to skip. The existing test in this file even encodes the split. For the outer family it expects C(0,3) to be 4 when A(0,1) is zero and B(1,3) is infinite, while the dot family yields NaN. The reference loop in OuterTermsTogetherEqualOneAxpyPerTerm does the same thing: it drops every entry with a[i*k+p] == T{}, so it models the skipping behaviour too.

The cause is that the skip was chosen for speed and for tidy signed zeros. It silently changes the value whenever 0·B[p,j] would be NaN, that is, whenever row p of B holds an infinity or a NaN. Which kernel runs depends on layouts and on m and n, so the user sees the layout leak into the numbers. I want every route to agree with plain IEEE arithmetic.

I could drop the skip entirely, but that throws away a real saving for sparse-ish A. Beside a finite row the skip is exact: adding ±0 to a C element changes neither a value nor +0.0. The slicer's case is −0 added to −0, which leaves −0, and skipping gives the same. So the rule becomes "skip a zero of A only when row p of B is entirely finite". The kernels will share a per-thread record that finds and caches each row's finiteness lazily. The Kronecker product gets the same rule with a single whole-b finiteness check, since every block there multiplies all of b.

Edge cases matter here. A NaN entry of A is not zero, so its whole row of C must still be NaN. A −0.0 entry beside a finite row must give exactly the bits the other terms give, with no stray −0 appearing. Small m needs attention because a single row may be dispatched differently from 64 rows, and both serial and parallel paths must hold. In the Kronecker case, once b is not finite the zero blocks are multiplied, so −0·1 = −0 appears in the output. The route test elsewhere has to lose its per-route expected-NaN flag and expect NaN everywhere. It should also add wide shapes that reach the parallel forms.

In this file I restructure the zero-beside-infinity test to loop over m of 1 and 64 as well as family and parallel. I also put a −0.0 at A(0,2), which sits beside a finite row. Then I assert four things. C(0,3) is NaN in both families. Columns 0 to 2 of row 0 are bit-identical to 2. When m exceeds 5, all of row 5 is NaN and C(1,3) is inf. The NaN at A(5,2) is only placed when m > 5, so the m=1 case stays in bounds.

The reference for the outer-terms test changes to keep a zero term unless its row of B is finite. A small finite_row lambda built on std::all_of and std::isfinite does this check, hence the new algorithm include. The comment above the test needs rewording to say zeros are left out only before finite rows, and that zeros before rows with NaN or infinities count like any other term. With that, the bit-for-bit comparison pins down the new rule exactly, including rows that end in a partial vector.